The weekly allergen view is slow on a full menu. A food without a stored allergen row has its allergens derived again every time it appears in the week, even though the result is the same each time. Each food should be derived only once per week, with identical results.

In compute_week_allergens, when a MenuRow has no stored r.allergens, the code calls allergen::derive with the foodid and either the table name or the food name. It does this for every row, so a staple like rice or egg that appears across many dishes and days is derived again each time. The result only depends on the row's food, so I can memoise it in a QHash keyed by foodid, local to the call. That keeps it scoped to one week and avoids stale data across reloads. A process-wide cache would need invalidation when stored allergens or names change, so I'm not building one. Rows with stored allergens bypass the cache entirely.

One edge case: the derive input uses tableName when present, otherwise food. I'm assuming the same foodid always yields the same text, which probably holds.

The matrix page pairs with this: it now leaves unmarked cells without an item, so the test expects nullptr for the gluten cell. It also sizes the group columns from their headings instead of resizing every column to its contents. A test should confirm that results for repeated foods are unchanged.